In the news screen, a headline shorter than the long-headline character limit can still be too wide in the normal font. It then runs into the shown message's date at the right. Any headline that would reach the date should use the smaller font, so headline and date never overlap.

DrawShownMessage picks the headline font from character count alone. Under LONG_HEADLINE (54) it uses m_fontText, otherwise m_fontSmallBold. The headline is drawn from x=220 and the date from x=700. A character count says little about pixel width, because wide glyphs add up. A headline such as "Record lowest match aggregate in first-class cricket" has 52 characters, so it stays in the normal font, and it can probably run past the date. Lowering LONG_HEADLINE would shrink many headlines that fit. Instead I keep the character rule and add a measured one: if 220 plus CSystem::TextWidth of the headline in m_fontText goes beyond a right edge just short of 700, use the small font. I put that edge in a named constant, HEADLINE_END, at 690, to leave a gap before the date. I don't check whether the small font itself fits; that needs a look for very wide headlines.

For the test, I extend the existing six-message scrolling test in NewsScreenTest. I give inbox message 5 that 52-character headline, so a message under the limit but wide in the normal font is among the ones browsed. The test should pin down that this message gets the smaller font and that its headline ends before the date.